When a drawing-surface operation fails, the error code is remembered on the surface and read back later through glGetError(). That makes glGetError() answer a stale code that OpenGL never reported. It also makes the frame's error path depend on that hidden state. Tests have to provoke real OpenGL errors, which is awkward and unreliable. The code should travel with the error itself. Tests need a direct way to make the surface fail. Failures should be loggable for debugging without the program printing anything by default.

Today every failure path in GlSurface except the unknown-constant one stores a code in m_lastError and then throws a SurfaceError that carries only a message. glGetError() falls back to m_lastError when OpenGL reports nothing, and it clears the stored code on read. GL_Render catches std::exception and calls gl.glGetError() to find out what went wrong. This means the exception and the code are coupled only through surface state. An unrelated exception would be reported with whatever code happens to be lingering, or none. The test has to call ::glEnable(0x7fff) on a live context to get GL_INVALID_ENUM.

My plan is to put the code on SurfaceError, with a Code() accessor. All throw sites go through a single [[noreturn]] Fail(code, what), which also logs at debug level under "veltrano.surface". glGetError() becomes a plain query again, returning GL_NO_ERROR when there is no context, when it is called between glBegin and glEnd, or when the context is not current. The unknown-constant case now needs a code of its own; GL_INVALID_ENUM fits.

For tests, InjectFailure sets a one-shot code that Check() uses in place of what glGetError reports, then clears. The point of this is deterministic failures. A static Of(topLevel) looks up the surface inside a window, probably so tests can reach it. GL_Render should then catch only SurfaceError and use error.Code(). The test should check that an injected GL_INVALID_ENUM comes back from FlushDrawing as the exception's code.